Measuring loudness is slow because everything, including the costly true peak of both channels, runs on a single worker thread. The meter should split its work so each channel's true peak can be measured alongside the levels and loudness, on separate threads where they can be started. The figures must stay the same.

Today the header gives one entry point, level_meter_add, which takes the record stream for the whole meter. The caller starts one pcm_worker on it when loudness is measured, or feeds it directly otherwise. The true peak is computed per chunk inside the loudness measurement, so one thread carries all of it. I want to split the meter into lanes. Lane 0 keeps the levels and the K-weighted loudness, and lanes 1 and 2 each measure one channel's true peak, program by program. Every lane gets the whole record stream in order, either on its own thread or one lane after another. So the header exposes level_meter_lanes and level_meter_lane, and level_meter_add now takes a lane, not the meter.

The caller has to change too. It starts one worker per lane, all or none, and falls back to feeding every lane inline. It hands each buffer to every lane in turn until a put fails, and then joins all workers. Each peak lane has to split the same records and find the same program boundaries as lane 0, so the program logic should be shared. That includes the rule that an unreadable frame never begins a program. Tests should check that threaded and inline runs give identical per-program and file peaks, and that a failure in any lane leaves the file "not measured".